When a workstation window reads its data on opening and the read fails, only database errors are reported. Any other failure escapes the window's event handling. Every such failure should appear in the usual error box, and the window should stay open as it was.

Today DebtStatusWindow::showEvent wraps readStatus() in a try that catches only db::Error and hands it to showError. Any other kind of failure leaves the event handler uncaught. The same hand-written try/catch appears in many windows, so widening one catch would fix one window and leave the rest. I would rather have one shared guard, taking dialogs() and a callable, that catches any errors::Failure and reports it through ui::showFailure. showError then takes errors::Failure too. I still need to check that db::Error is probably one of those failures, so that database messages read as before.

On a failed read the window keeps going as it does now. The base showEvent still runs, and the date is then set from whatever was read. The guard probably returns whether the call succeeded, which OverviewWindow needs, but here the result can be ignored. A test should throw a non-database failure from readStatus and check that its message is shown and the window still opens. It should also check that a db::Error is reported with the same wording as before.